When a browser pane refuses an address, cannot hand one on to the desktop, or refuses, saves or fails a download, the user is not told. The status line should say what happened and why, and keep saying it until the status next changes.

Form1 today hears from its panes about loads, arrivals and editor fills, but nothing about what a pane declined to keep. The browser engine gains a noticed event with a PaneNotice kind, a subject and a reason, and the window forwards it. So the form header needs a PaneNoticed entry point next to PaneLoaded, plus the include for the PaneNotice type. I'll have it build its text through PaneNoticeStatus rather than assemble strings in the form. That keeps the wording with the status catalogue, where the long-text checks can cover each new StatusId. The form then shows the status control and sets the line, with the warning flag that PaneNoticeStatus gives it.

The notice does not go into StatusFacts or refreshStatus. It is a one-off, so whatever refreshes next simply overwrites it. That is the "until it next changes" rule. A test should pin two things. One is the exact warning text for a refused file address, including the tab number and tip. The other is that a later Command1_Click sets only the Checking status, with no leftover notice.